When a transport layer answers a request with "pending" but has already written the final status into the SRB before signalling the event, ExecuteSRB may treat the request as finished and close the event while the layer still plans to signal it. The call should wait for that signal.

ExecuteSRB sends the SRB and, on SS_PENDING, waits on the request's event. I suspect it also checks SRB_Status and stops as soon as the status is no longer pending, then closes the event. A layer that writes the reply first and only calls SetEvent afterwards would then set a handle that has already been closed or reused. The existing fake cannot show this: in Later mode, Write stores the status and signals within the same step. So I am adding an EndedBeforeSignal mode. Write gets a flag so it can store the reply without signalling. A thread then keeps the event handle by value, sleeps for `delay`, counts the signal in an atomic, and sets the event.

The new test runs a simple request with a 10000 ms timeout. It expects the SRB to succeed, Signals() to be exactly 1 when ExecuteSRB returns, and nothing to be aborted. If ExecuteSRB returns early, the counter is probably still 0. I have to check that ExecuteSRB itself waits for the signal and does not rely on the status alone.